When exporting to .xlsx fails, the message is built from the xlsxwriter library's own error text and the path it was handed, which may be the temporary name rather than the file the user chose. Users should instead see which file they picked and the real system cause, such as a missing folder, a name that is too long, or a full disk, matching what the .xls export reports.

Today the xlsx writer's `fail` builds the whole user message itself: the file name it was given plus `lxw_strerror`. That text is the library's generic wording, and the path is whatever `writeXlsxFile` received. Meanwhile the surrounding worksheet writer is moving to report failures under the chosen name, with causes drawn from errno through `osErrorText` and a free-space check. So the xlsx path should stop formatting messages and hand the caller something it can turn into the same wording. I'll have `fail` throw an `XlsxWriteError` carrying an errno and the library text as a fallback, and drop the path parameter. The caller wraps it with `cannotWrite`.

Where does errno come from? libxlsxwriter's failures here mostly come from stdio calls during `workbook_close`, so errno still holds the cause afterwards. I clear errno right before `workbook_close` so a stale value isn't blamed. A malloc failure, including `workbook_new_opt` returning null, maps to ENOMEM explicitly. When errno stays 0, the caller's cause logic can check free space or fall back to the library text. Tests should check that a missing folder, an overlong name and a same-named folder each produce a message naming the chosen path and a readable cause, with no temporary suffix and no "Unknown" text, and that no partial files are left behind.